Several test files each carry their own copies of process and file helpers: building a clean test environment pointed at a temporary HOME, starting and waiting on a program, collecting exit code and output, and reading, writing or chmod-ing files. The copies already drift apart, for example in which XDG variables they clear. They should share one common set of helpers so every test runs programs the same way.

Today this process-test header defines TProcessResult and declares FileBytes, WriteFileBytes and SetMode, and its source builds FEnvironment by hand. It copies the system environment, removes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and MD_PROBE_FAIL, and sets HOME and QT_QPA_PLATFORM=offscreen. Start and Finish wait on the process and fill the result themselves. Elsewhere, the sample-install test builds a thinner environment that removes only XDG_CONFIG_HOME, and the database test has its own SetMode taking mode_t. Each copy drifts on its own. I want one shared support header holding the result struct, an environment builder from a TTempHome, start and run helpers, and the file helpers. This header then includes it and keeps only what is specific to the fixture. The header also declares Args and Played; I drop them. They probably have no callers left, but I still need to confirm that.

The bodies of Start and Finish must now call the shared StartProcess, which takes the environment explicitly, and keep the setpriv path for the unprivileged case. After the move, the SetMode overloads have to agree on a single signature. Every caller that relied on the old declarations must include the new header. A test should pin down that a program started in a test sees HOME set to the temporary home and none of the XDG variables that are removed. The sample-install test now gets that fuller environment too, so it should still show exit code 0.